At startup the app seems to load libraries it does not yet need, such as the crypto library and Qt Concurrent, which are used only for downloads, sign-in and checking model files. That slows startup and costs memory for users who never touch those features. Those libraries should load only when first needed. Separately, when the app quits, its single-instance socket under the home's run directory should be removed and not left behind. Tests should lock in both behaviours.

The end-to-end test starts an Instance against a temporary home and waits until the database user_version reaches 4. It then checks that a second start hands over to the running instance, and that the first process exits normally with code 0. Nothing checks what the settled process has mapped into memory, and nothing checks what it leaves on disk after exiting. The real fix, making crypto and Concurrent load on first use, belongs in the app code and still needs doing there. Here I want tests that fail if either library creeps back into startup, and if the socket survives shutdown.

To see what a running process has loaded I can read /proc/<pid>/maps from the test. I take the text after the last slash on each line, keep names containing ".so", and drop duplicates. I match by substring on the joined list because of versioned suffixes like libcrypto.so.3. If maps cannot be read the helper returns an empty list. To avoid a silent pass on an empty or wrong read, I also require more than ten libraries, which any real Qt GUI process will exceed. The library check has to run only after the database settles, because startup work that happens before that point would make the check meaningless. The second check goes after waitForFinished: run/corvane.sock under the home must no longer exist.